The application object, the error report and the helper that records message boxes in tests all sit under the shell, and they use camelCase names unlike the rest of the code. Code and tests outside the shell, such as the scanning tests, need them too, so they currently reach into the shell's own test folder. I want these pieces moved to a shared place and given the project's snake_case naming. The recording helper should live in its own namespace. Every test that checks shown messages should keep behaving exactly as it does now.

Right now the extension list editor tests include "gui/shell/VamApplication.h" for the message box switch and "gui/shell/tests/RecordedMessages.h" for the recorder. Both fixtures call vam::MessageBoxes::recordInsteadOfShowing(true) in initTestCase. They also call an unqualified takeShownMessages() in three places: init drains anything left over, cleanup compares the result with an empty QStringList, and individual tests compare it with the expected stop messages. The messages cover cases such as a missing file, a path that is a directory, a folder that is gone, and permission denied.

The need is structural rather than a bug. The application object and the error report are not shell-specific, and other targets use them. The recorder lives under the shell's tests directory, so the scanning tests and others depend on a private corner of another module. The names also break the snake_case style used elsewhere, for example test_support::read_file and test_support::write_file. I am moving the application header to a common gui location and the recorder into test_support next to the other test helpers. I am also renaming the calls to vam::MessageBoxes::record_instead_of_showing and test_support::take_shown_messages, and vam::runHandler becomes vam::run_handler.

One option is to leave forwarding headers and old-name aliases in place so callers can move over slowly. I would rather not. Two spellings of the same function tend to stay around, and the set of callers is small enough to update all at once: this file, the main window tests, the error report test and the scan tests. Putting the recorder in the test_support namespace also matches how the other helpers are called in the same files, and it avoids a bare free function in the global namespace of each test.

The edits here are mechanical, but a few details matter. The include block has to be re-sorted so the common header comes before the scanning one, and the recorder header goes next to test_support/test_support.h. The qualified name is longer, so the QCOMPARE in aFolderThatIsGoneKeepsTheEditorOpen needs reflowing to fit the line length. Its expected string, built from dir_->file("gone/exten.vds"), must stay character for character the same. The second fixture in this file, the one that writes ".a\r\n" into exten.vds, has the same initTestCase and cleanup and needs the same renames.

Beyond this file, the build files probably need updating so the moved sources and the test_support recorder compile and link into every test target that uses them; I still need to check how they are wired. The error report test moves with its header and is renamed from ReportTest to ErrorReportTest. Its tray notice cutting cases come out of it, since tray_notice stays with the shell, and those cases should land in a shell-side test so they are not lost.

What the tests should pin down is that nothing observable changes. Recording must still be switched on before any dialog can appear. init must still drain stale messages, and cleanup must still fail if any message was left unchecked. Every expected "stop | ..." text must match as before. If the suites pass without any expectation changing, that confirms the move and renames kept the behaviour intact.